When the target is the source's own directory entry reached through a second mount of the same directory, such as a bind mount, deploy does not see that the two are one entry. It goes on as if they were different files and puts the source at risk. Every form of install should refuse this case before touching anything: hard, symbolic, mixed, absolute and relative links, rename mode, backups, plain copies, and a target given as a directory. The message should be "X and Y are the same file". Plain copies should match GNU install's verdict, so scripts see the same behaviour from both.

Today refuse_same_entry looks at the source and the target with lstat. If both have the same device and inode, it builds an entry name for each with entry_name, which is realpath of the directory plus the basename, and refuses only when the two strings match. The second check follows the source with realpath and compares that string to the target's entry name. Both checks rest on path strings. A bind mount shows one directory under two canonical paths, so /top/r/f and /top/b/f never compare equal, and the refusal is skipped even though unlinking or replacing b/f would hit r/f. I expect the source to be lost or replaced by a link to itself, depending on the mode.

Resolving harder with realpath cannot work here, because each mount point already is its own canonical path. The sound identity of an entry is the directory that holds it, taken by device and inode, plus the name inside it. A bind mount keeps the same st_dev and st_ino for the directory, so stat of xdirname gives the same answer from both sides. I will use an entry struct with entry_of and same_entry, and keep a same_file check on the file itself. I keep the name in the comparison on purpose. Two hard links in one directory are separate entries, and the check should not start refusing those. The realpath branch stays but now ends in the same stat-based comparison, which covers a symlink read through the other mount.

The test needs root and a mount namespace of its own, so the bind mount does not leak out and vanishes with the process. The runner gets private_mounts, which skips the test when the process is not root or unshare fails, and fails the test if mounts cannot be made private. It also gets bind_mount. I add tmpfs_mount alongside, since it fits the same pattern.

The test case bind_mount builds r/f with the content "keep" and r/flnk pointing to f, then bind-mounts r onto b. The rows cover every -l mode (h, s, m, a, r) with r/f and b/f, the absolute forms, -r, -b with -l s, a directory target b, which must be reported as b/f, a symlinked source r/flnk, and the reverse case b/flnk onto r/./f. Plain copies come last, with and without -r and with -b. For each row the test checks that the exit status is 1 and that the message is "deploy: X and Y are the same file". It also checks that r/f is still a regular file containing "keep" and that r still lists exactly "f flnk". Together these show nothing was touched: no stray temporary file, and no backup either. Each check but the regular-file test and the GNU content check is prefixed with the argument string so a failure names its row.

For rows without -l or -r, and only when /usr/bin/install exists, the test runs GNU install with the same arguments. It expects status 1 and a message ending in "are the same file", and it checks that r/f still reads "keep". I compare only the suffix after " are ", since GNU install words the file names in its own way. I need algorithm for std::find to test for the options.

Finally, the case has to be registered in vupu_init_tcs. The other test edits in this series still need a look to make sure they agree with the new behaviour, in particular the failed rename now removing its temporary file.